When kestrane-cli writes aria2 input entries, two things go wrong. First, file names pass through almost unchanged: a name can start with "." and become a hidden file, start with "-" so aria2 reads it as an option, carry blanks at either end that aria2 trims, or run past the file system's length limit. Names such as ".." become "_". Second, when the user gives a Cookie header, every mirror receives it, including mirrors on other hosts. Names should reach aria2 in a form it writes exactly as given. Credential headers should go only to the share's own site, and the user should be told about any mirror that is left out.

Today SafeFileName only replaces path separators and control characters with "_", and turns "." or ".." into "_". So "../x" becomes ".._x", a share named after a parent path becomes ".._.._etc_passwd", and "..." passes through untouched. Nothing stops a leading dot, a leading dash, blanks at the ends or a very long name. On the mirror side, the batch test shows a parse with three addresses handing all three to aria2 beside a "Cookie: a=b" header, including the one on 127.0.0.62, a different host from the share on 127.0.0.61.

For names, I want every result to be one that aria2 writes as it is. Path separators and control characters still become "_", so "x\n" turns into "x_". After that, blanks at either end are stripped: space, tab and the ideographic space U+3000. Any run of leading dots, dashes and blanks goes too. That is why ". .\u3000.bashrc" ends up as "bashrc" and "--.-x" as "x". Trailing dots stay, so "a.b." is unchanged, and dashes inside a name stay, as in "a - b.txt". When nothing is left, the result is "download" rather than "_", which is a readable name and avoids a filler character. Replacing the leading dot with "_" was an alternative, but it gives an odd name and still does not cover trimming or options, so I strip instead.

Length gets its own limit, kMaxSafeNameBytes, which is 255 minus 6. aria2 keeps a control file beside the download with ".aria2" appended, so that file also has to fit within 255 bytes. A long name is cut on a UTF-8 character boundary, and an extension of up to 32 bytes is kept. So 300 "a"s plus ".txt" keep the ".txt" and shrink the stem to fit. A 300-byte extension after "a." counts as too long to be an extension, and the whole name is simply cut. If the cut falls inside a multibyte character, the whole character goes: a hundred "中" plus ".txt" keeps 243 bytes of stem, because 81 characters are the most that fit in the 245 bytes left after the extension.

For mirrors, the choice is per mirror. One option is to drop the Cookie header, but that breaks the download the user asked for. Another is to refuse the whole entry, but that throws away usable mirrors. Instead, only mirrors on the share's host or its registrable domain stay in the entry, and each one left out gets a line on stderr. The line names the share, the mirror URI, the header and the share's site, so the user can see why. The header lines themselves stay in the entry. The Aria2Choices carried into MakeAria2Download and FormatAria2 handle the filtering, and the new judging code probably needs its own tests for IP addresses and public suffixes.

In this file, the batch test has to change: the first entry's URIs become only the share's "/file" and "/end", stderr must contain the exact left-out line, and the other two entries' out names become "_.._etc_passwd" and "download". The SafeFileName table switches to std::string pairs so it can build long inputs. It pins the blank, dot and dash stripping, the "download" fallback for empty, ".", "..", "..." and " .. ", the character-boundary cut with a mixed-width name, and the extension rule. A final check asserts that kMaxSafeNameBytes leaves room for ".aria2".